Several test files each define their own small UI host that registers itself as the global message-box handler for its lifetime, records every box it receives and answers with the default result. The copies have already drifted apart. The shell tests keep a mutex-guarded version with its own Box struct, while the quote, snapshot and DBF tests keep a bare public vector. Replace these copies with one shared test helper so that boxes are recorded the same way everywhere. The shared helper must be safe when boxes arrive from other threads.

In this snapshot-table test file, a local BoxRecorder subclasses platform::UiHost. It calls SetUiHost(this) in its constructor and SetUiHost(nullptr) in its destructor. It pushes each MessageBoxRequest into a public boxes vector and returns request.defaultResult. The sibling fault test has the same class. The DBF and declaration tests call theirs RecordingUiHost but are otherwise identical. The shell test support has the richer variant, which copies fields into a Box struct, guards with a mutex, and offers boxes() and count(fragment). None of this is shared, so every fix has to be made in each copy.

I plan to lift the shell version into a common header under tests/support, in the testsupport namespace. It will store platform::MessageBoxRequest directly, so no separate Box struct is needed. It will keep the lock and return a copy from boxes(). I prefer this to adding locking to the vector-based copies, because a shared, copy-returning accessor keeps callers away from live state that another thread may be appending to. The cost is that call sites change from the field boxes to the call boxes(). In this file I drop BoxRecorder, add a using declaration for testsupport::RecordingUiHost, and rewrite the assertions on size, text, title and icon to index into boxes().

The other files follow the same pattern. The DBF and declaration tests alias RecordingUiHost to the shared type. The shell support aliases Box to platform::MessageBoxRequest so its existing code still compiles, and I need to check that its users only rely on text, title, icon, buttons and defaultResult. The expected strings stay as they are. These tests should keep pinning down that exactly one error box appears with the exact missing-field text, the title "错误" and the Error icon. That confirms the shared helper records the same content the local classes did.